Every connect waits for the tun device to appear, and today it is polled only every 100 ms. The program usually creates its device within a few milliseconds, so almost every connect pays close to a full polling interval for nothing. The wait should end almost as soon as the device exists. The overall time allowed for the device to appear should stay about the same.

Right now waitForDevice runs sys_.deviceChecks iterations and sleeps kDeviceCheckEvery, 100 ms, between them. With the default of 50 that is a limit of about five seconds. It returns as soon as deviceExists is true. It gives up early if the program has already exited before making its device. The cost is the polling interval: a device that shows up a few milliseconds after the first check is only noticed on the next check, 100 ms later. I want to poll every 10 ms. If I keep counting checks, though, the default of 50 would shrink the limit to half a second, and every test setting deviceChecks would change meaning.

So I am replacing the count with a duration. TunSystem gets a deviceWait of 5000 ms, which needs the chrono header. The loop runs until a deadline on steady_clock, and it still checks once before the first sleep. The early break on process_->Exits() stays as it is. The test that set deviceChecks to 3 now sets deviceWait to 50 ms. It still has to pin down that a device that never appears gives the "did not appear" error, and that the cleanup after that failure leaves nothing behind.